The test helper that builds a letter frequency table from learning objects assumes every object spans the full storage width. When an object has fewer positions than that, the helper reads past the object's end. We want it to count only the positions that actually exist, so tests with short objects work and run cleanly under sanitizers.

Right now `frequencies` loops `p` from 0 up to `s.width` for each learning object and calls `codeAt(p)` on each one. The only check is that the returned code falls in `[0, alphabetSize)`. Nothing stops `p` from going past the object's own `positionCount()`, so a shorter object is indexed out of range. That is probably exactly what an address-sanitized build flags. The sanitizer detection in the popcnt clone header is being reworked at the same time, which suggests sanitized test runs are in play.

The fix is to bound the inner loop by `std::min(s.width, object.positionCount())`, which needs `<algorithm>`. I prefer this to checking the range inside `codeAt`. That would touch library code and hide the mismatch rather than reflect it. Positions beyond a short object just contribute no counts, and the table still has `s.width` rows. A test should feed an object shorter than the width and check that its counts cover only its real positions.